Several render test files each carry their own identical helper that types a line into the engine console's dispatcher and returns the answer. This file also has its own completion helper. Keeping these copies in sync is error-prone. The tests should share one definition so that console-driven tests behave the same everywhere.

Today this camera test file defines run and complete in its anonymous namespace. run builds a TypedConsoleCommand, executes it through ConsoleDispatcher::getInstance(), and returns getAnswer(). complete collects the dispatcher's completion candidates. The sun, scene graph and camera-projection tests carry the same run body verbatim. The duplication is the whole problem. Nothing is wrong with the helpers themselves, but four copies can drift apart.

I'll put run and complete in a shared test header under engine/render, inside a RenderTesting namespace. That mirrors how SceneTesting::makeObjekt is already pulled in elsewhere. Each file includes that header instead of ConsoleDispatcher.h and brings the names in with using declarations, so call sites stay unchanged. Only this file needs complete. The header must include the dispatcher itself, because the files no longer do. The existing tests should still pass unchanged. That is enough to confirm the shared helpers behave like the removed local ones.